Lists in our dialogs cannot take part in drag and drop under the Qt host. A window cannot let the user drag a row out of one list and drop it on another. It also cannot accept a drop of its own clipboard format onto a list. Porting dialogs that move entries between two lists, or reorder rows by dragging, is blocked until this exists. The wanted outcome: a list control can declare a format it drags out and a format it accepts. The window supplies the bytes for a dragged row and decides what a drop on a row means. Drops of any other format are refused.

Today the List case in QtWindowWidget::Create always builds a plain QTreeWidget. It sets no root decoration and single selection, and it connects itemSelectionChanged back to the window. Nothing on that path knows about dragging. A Qt tree widget also does not start or accept drags by default, so the lists are inert to drag and drop. The toolkit-neutral side is gaining the pieces for this. Control gets dragFormat and dropFormat strings. Window gets a virtual DragData(id, row) that returns bytes, with empty meaning nothing to drag. It also gets UserDrop(id, row, format, data), which refuses a drop whose format does not match the control's dropFormat and otherwise calls OnDrop. What is missing is the Qt widget that connects those calls to Qt's drag machinery.

I want the Qt side to stay a carrier only. It should not interpret the payload or move rows itself. The window decides what a drag carries and what a drop means. So I'll put a small QTreeWidget subclass in an anonymous namespace. It holds the window reference and control id and reads both formats from window.Find(id) once at construction. Letting QTreeWidget's built-in item drag and drop serialise items in Qt's internal MIME type would be simpler. But that would tie the format to Qt, could not cross into another window's logic, and would let Qt move items behind the model's back. Overriding startDrag lets me build a QMimeData with just the window's bytes under dragFormat and exec a copy action. Overriding dragEnterEvent, dragMoveEvent and dropEvent lets me accept only mime data that has dropFormat.

Setup depends on which formats are set. With a drag format I enable dragging. The mode is DragOnly, or DragDrop if a drop format is also present. With a drop format I enable acceptDrops on the widget and on its viewport, since the viewport is what actually receives the events, and set DropOnly if there is no drag format. In Create I keep using a plain QTreeWidget when both formats are empty. That way lists without drag and drop keep their exact current behaviour and the rest of the List setup is unchanged.

There are edge cases to cover. startDrag returns without doing anything when there is no selection or when DragData returns empty. The row passed to DragData is indexOfTopLevelItem of the first selected item, which works because these lists are flat and single-selection. On a drop, itemAt at the event position gives the target row. A drop below the last row gives no item, so I pass -1, which matches the documented meaning in Window. I accept the proposed action before calling UserDrop. The window may rebuild the list in OnDrop, and I'd rather not touch event state afterwards. UserDrop still checks AcceptsInput, so a disabled list ignores drops at the model level even if Qt delivers one.

Beyond this file, I need the new Qt includes: QDrag, the drag and drop event headers, and QMimeData. Windows that use the feature will set the formats on their controls and override DragData and OnDrop. Whether other renderers need a matching implementation still needs a look.

For tests, at the model level: UserDrop with the wrong format returns false and does not call OnDrop. With the right format it forwards the id, row and bytes unchanged, including row -1. A list with no formats must still be a plain tree with no drops accepted. For the widget, a simulated drop of matching mime data should reach OnDrop with the correct row. A drag enter carrying an unrelated format should be ignored.